The store repositories in `dv::store` fail to build when several of their source files are compiled together as one translation unit, as a unity or jumbo build does. The reading-submissions, notices, expense-categories and penalties repositories each define their own file-local SQL fragments and row-reading helper under the same short generic names. When those files are merged, the definitions collide or become ambiguous. I want these repositories to compile cleanly whether or not they are combined. Every query, every column mapping and all runtime behaviour must stay exactly the same.

In this file, the reading-submissions repository keeps a `constexpr const char*` called `kColumns` in an anonymous namespace inside `dv::store`. It holds the shared SELECT list for `reading_submissions`. Next to it is a `read(const Statement&)` that maps a stepped statement into a `SubmissionRow`. `by_request`, `find`, `of_month` and `of_apartment` all build their SQL by appending a WHERE clause to `kColumns`, and they all call `read` for each row.

The notices, expense-categories and penalties repositories follow the same pattern, with the same names. Notices and penalties each have a `kSelect` and a `kWhere`. Expense categories has its own `kColumns`. Each of the four has its own `read`. An anonymous namespace only keeps names private to a translation unit. Once the files are combined into one unit, which is probably what a unity build does here, the anonymous namespaces within `dv::store` become one scope. Two variables named `kColumns` are then a redefinition error, and the same goes for `kSelect` and `kWhere`. The `read` functions would also conflict. Some take `const Statement&` and some take `Statement&`, and they return different row types. Functions with the same parameter list that differ only in return type cannot overload each other. A call on a non-const statement could also resolve to the wrong overload.

One option is to move each helper into its own nested namespace, or to make it a private static member of the repository class. But that changes more structure than the problem needs. The simplest fix that keeps the current layout is to give every file-local helper a name that carries its entity. In this file that is `kSubmissionColumns` and `read_submission`. Notices get `kNoticeSelect`, `kNoticeWhere` and `read_notice`. Categories get `kCategoryColumns` and `read_category`. Penalties get `kPenaltySelect`, `kPenaltyWhere` and `read_penalty`. The string contents stay exactly as they are, so every query is unchanged. That includes the numbered `?1`/`?2` parameters in the shared WHERE fragments, which later code binds by position.

Every call site that uses an old name has to be updated: the four queries and the row loops in this file, and the matching spots in the other three repositories. Any other repository under `dv::store` that still uses a generic `kColumns`, `kSelect`, `kWhere` or `read` in its anonymous namespace would cause the same clash. I still need to check those and rename them the same way. I also need to make sure no remaining bare `read(` call quietly picks up a different file's helper in a combined build.

There is no new runtime behaviour to test. The essential check is that the project builds in the combined-translation-unit setup, and in the normal setup as well. The existing repository tests should keep passing unchanged. A round-trip test per repository, inserting a row and reading it back through `find`, would confirm that each renamed reader still maps columns in the same order.